The collection view's flow layout only scrolls vertically. Items fill lines left to right and sections stack top to bottom. Some screens, such as carousels and shelves, need horizontal scrolling. There, items fill columns top to bottom, columns run left to right, and a section header becomes a column whose width is the reference size's width. The flow layout should offer that as a direction choice, with vertical staying the default.

Today computeLayout builds rows against width(): lineWidth is width minus the left and right insets, headers span the full width at the running y, and items are placed line by line downward. Each Section records only its bottom. Relayout is keyed on m_layoutWidth, so a change of height never triggers it. That is fine while height doesn't affect layout, but a horizontal layout depends on height. I'll add a scroll direction to CollectionViewFlowLayout, defaulting to vertical. Rather than write a second layout pass, I'll run the same pass on the transposed view. Sizes are swapped, the insets are rotated (top, left, bottom, right), and every header and item rect is transposed back as it is placed. This way the line-filling and spare-width spreading logic stays in one place.

Section gains a start alongside bottom, so the visible-range code can probably work along either axis. That code still needs a look to use x when horizontal. m_layoutWidth becomes m_layoutSize, set from size() in reloadData and setFlowLayout, so the resize check compares both dimensions. Tests should pin these down: column placement with horizontal scrolling, rotated insets, a header's column width taken from the reference width, unchanged vertical output, and relayout on a height-only resize.